The audio decoder picks its inner-loop kernels (plain or AVX) once for the whole process, through its own processor probe and a global switch. Tests and benchmarks flip that switch, and the switch is documented as unsafe while any decoder is running. It also ignores the processor feature mask the rest of the project already uses. Instead, each decoder should fix its kernel table when it is opened, from the features that mask allows. Decoders on different threads then cannot affect one another, and one feature control governs every accelerated path.

Right now the transforms ask `CurrentAudioKernels()`, which lazily fills a relaxed atomic `current` from `AudioAvxAvailable()`. That function probes AVX once with `__builtin_cpu_supports` behind a static local, and only on x86 builds that have an AVX table. `SetAudioKernelLevel` overwrites the same atomic, and the header warns it is not for use while decoding. So the kernel choice is process-wide mutable state. A test that pins level 0 changes every decoder in the process, and the audio code keeps a second CPU probe beside the project's processor feature mask. That duplication and the hidden global are what I want gone.

My plan is to make the choice a pure function of a feature word. `AudioKernelsFor(features)` returns the AVX table only when `kCpuAvx` is set and `avxAudioKernels` is non-null; otherwise it returns `plainAudioKernels`. `RealInverseTransform` and `InverseCosineTransform` take a `features` argument and look up their table through it instead of through the global. The decoder stores `features` at open time from `CpuFeaturesFor(openFlags)`, passes it to both transforms, and uses it for `toPcm`, so `OpenAudioDecoder` gains an open-flags parameter and its callers need a look. I could keep the atomic and just seed it from the shared mask, but that leaves the global state and the mid-decode hazard in place. Carrying the word per decoder costs one field and keeps concurrent decoders independent. With the probe, the atomic and the setter gone, `<atomic>` is no longer needed here.

For edge cases: a build without AVX kernels must fall back to plain even when the mask claims AVX, and the null check covers that. A mask of 0 must always give plain. A decoder keeps the features it had when it was opened, so changing the mask afterwards probably affects only decoders opened later. In the header, `ReverseBits` is `inline` and the AVX source includes it too. The linker could then keep the copy built with AVX flags for every caller, so I make it `static`. The header comment that says the table is picked at the first decode needs rewording as well.

For tests, the parameterized transform and round-trip suites should switch paths through the shared feature mask, set to empty or to everything, and restore the full mask in teardown. They should skip level 1 when `AudioKernelsFor(DetectedCpuFeatures())` gives back the plain table. The tests that compared AVX with plain by toggling the level have to be rewritten or dropped, since that switch no longer exists.